Two test fixtures each start their own Xvfb, and each does it differently. The private desktop session reads the display number through its generic spawn-and-read-a-line path. The login fixture has its own hand-written wait loop. Both rely on the server choosing a display and reporting it back. I want one shared way to bring up a private X server on a display of its own and get its number back. Both fixtures should then behave the same, fail the same way, and get any future fix together. When a test assertion compares display strings and fails, it should print readable text.

Today `DesktopSession` starts Xvfb through `spawn` with `-displayfd 1`. It takes `firstLine(xvfb)` and trims it, then builds `DISPLAY` by prefixing ":" to the UTF-8 text. `XSession` in the login fixture does the same job differently. It starts `m_xvfb` directly, reads stdout in a loop bounded by a 10 000 ms `QElapsedTimer` until a newline arrives, and gives up silently otherwise. These are two copies of one fragile step. The header comments in both places also describe the display as picked by the server. I want a single helper in a common header that starts the given `QProcess` on a display of its own and returns the number as a `QString`, or an empty string on failure. Each fixture then passes only its other Xvfb options, such as the screen size and -nolisten tcp.

In `DesktopSession` I stop going through `spawn`, because the helper wants the process itself. That means I do by hand what `spawn` probably did. I create the process, give it `m_environment` (which already holds `XDG_RUNTIME_DIR`), send stderr to the null device, and move it into `m_processes`. I do that move before checking the result, so a half-started server still ends with the session. I should check that `spawn` did nothing else I am now skipping. An empty number still sets `m_problem` to "Xvfb did not start". Since the number is a `QString` now, `DISPLAY` is just ":" plus it. In `XSession` the empty case still returns early, and `qputenv` needs the joined string converted to UTF-8. Both header comments change to say "a display of its own". I also reword the openbox retry comment to state the current rule: an openbox that has not taken the display after 5 s is replaced, and the session fails only after three tries.

For tests, a `PrintTo` overload for `QString` lets GoogleTest show a mismatched display or message as text rather than as UTF-16 code units. A test should pin down that the helper returns a non-empty number that clients can connect to. It should probably also check that two sessions started side by side end up on different displays.